Three places decode base64 text while skipping characters outside the alphabet: the stored identities entry in LAIdentifier, the visual-property configs in LumenAnalyticsSDK, and sealed data in LAAESCrypt. Each has its own hand-written copy of the filtering. These copies can drift apart. All three should share one lenient decode that platform::Data provides, and the decoding results should stay the same.

LAIdentifier::decodeIdentities checks that the stored value is a string starting with kIdentitiesPrefix. It then passes the remainder to a local decodeBase64Lenient helper, which keeps only characters that pass isalnum or are '+', '/' or '='. It hands the cleaned string to platform::Data::fromBase64. The SDK file has an identical helper. LAAESCrypt::decryptData does the same filtering byte by byte with its own isBase64Character. Since platform::Data::fromBase64IgnoringUnknownCharacters exists, I call it from all three places and delete the local copies. I don't introduce a shared helper inside the SDK. One caveat: isalnum depends on the locale, while the explicit ranges do not. The platform function needs a look to confirm it accepts exactly the same set, and to check how it handles padding placement.

On failure, the nullopt paths stay unchanged. For AES, passing base64Data.toString() assumes the bytes are text. That is probably fine for base64 input, but I should check how toString handles non-text bytes. Tests should cover an identities entry with embedded newlines or spaces decoding to the same dictionary, a prefix-less value returning nullopt, and encrypt/decrypt round-trips surviving inserted whitespace. The LAIdentifier test setup also moves to a shared store-home helper.